The GUI test that replays school tasks through the problems window only understands three literal options: --pi=3.14, --pi=3.141592 and --unit=cm. Any other option, such as --pi=exact, another unit, or a typo, gets silently treated as the solid name or as a given. The test then types the wrong thing into the window and compares against the wrong expectation, or passes by accident. The test should understand every π and unit option the solver offers. When a task carries an option the window cannot reproduce, the test should fail and name that option, never guess.

Right now `parse` matches whole words against three hard-coded strings and sets `piChoice`/`unitChoice` to fixed indices (1, 2, 2). Anything else falls through. An unknown `--...` word becomes `task.solid` if no solid is set yet. Otherwise it is split on '=' into a given, so `--pi=exact` would be recorded as a given named "--pi". The button indices are also magic numbers that must stay in step with the window's ordering by hand.

I'll match by prefix instead. For π, I look the value up in a small ordered list whose index is the button to press, and I take the setting from `solver::piChoices(",")` at that index. That list order still has to agree with what `piChoices` returns, and that needs a look. For units, I resolve the name with `solver::unitByName` and then find the matching entry in `solver::unitChoices()` so the index comes from the solver itself. The match only counts when the resolved unit is truthy, so an unrecognised name leaves `unitChoice` at -1. Any leftover `--` word, and any unmatched π or unit value, goes into a new `error` string on `Task` rather than being misread. I'm recording the error instead of asserting inside `parse` because `parse` returns a plain struct and isn't itself a test slot.

One edge: for an unknown π value `piChoice` ends up equal to the list size, which is out of range. That's fine because `error` is set and the test stops before typing. In `schoolTasksShowTheSolversTexts` I'll add a `QVERIFY2` on `parsed.error` being empty, with the offending word as the message. That way a data row with an unsupported option fails loudly at that row. `<algorithm>` is needed for `std::find`.